Reading rows of Predictor 2 (horizontal differencing) images is slower and hungrier for memory than it needs to be. Every row is copied into a work row, summed there byte by byte, then copied again to the output row. After that it is copied once more into the caller's buffer, even when the caller only wants to look at the bytes. The LZW path also holds a code buffer sized from the largest strip. I want the strip reader to decode such rows with less copying and fewer allocations. I also want callers to be able to read a whole row in place, with no copy, and the copying row read to behave as it does now.

Today `OpenBC` allocates two row buffers when the predictor is horizontal. `hUnRow` holds `width * spp + kRowSpare` bytes and `hBuf1` holds `rowBytes + kRowSpare`. `RdBcRow` locks both and passes both to `UnHorDiff`. That function memcpys the source into the work row, runs the prefix sum in place so each byte reads the one `step` bytes back, memcpys the result to the out row, and `RdBcRow` then memcpys `byteCount` bytes into `dest`. The work row has no purpose: nothing else reads it. Summing in memory also means every byte reloads a value that was just stored, so each iteration waits on the previous store.

I'll drop `hUnRow` completely, from the struct, the allocation in `OpenBC`, and `FreeStripState`. `UnHorDiff` will then read from `source` and write straight into `outRow`. For the common cases I'll keep the running sums in locals. With three samples per pixel there is one byte each for r, g and b, and with one sample there is a single byte. The loop then never reads back from the output. Any other sample count falls back to a general loop. It first copies `min(step, n)` bytes and then adds `source[i]` to `outRow[i - step]`. That is correct, just slower. The three-sample loop steps with `i + 3 <= n`, so it cannot overrun if `n` is not a multiple of 3. `n` is `width * spp`, so it always is. The 8-bit-only check stays first, and for other depths the function still returns `kTiffErrPredictorDepth`.

Without the work buffer, the size check in `RdBcRow` has to cover both needs in one place. `hBuf1` must hold `width * spp` bytes for `UnHorDiff` and `R` bytes for the caller. So I'll check `out.size()` against the larger of the two. For 8-bit data these are probably equal, but I'd rather not rely on that.

Next is the copy into `dest`. I'll split the reader in two. A new `RdBcRowBytes` does all the strip work: the row and length checks, loading and decompressing the strip, and undoing the differencing. It then points the caller at the row's `rowBytes` bytes, which sit either in the strip buffer or in `hBuf1`. The pointer is only valid until the next call, and the header comment must say so. `RdBcRow` becomes a thin wrapper around it. It checks `firstByte + byteCount` against `rowBytes`, calls the new function, and copies the requested slice. The range check on the slice therefore moves out of the shared path, and the row and `rps` check stays in `RdBcRowBytes`. I still need to look over the callers of `RdBcRow` to see which ones would gain from the no-copy form.

The same pass over the strip state also changes LZW. The decoder now unpacks each code as it needs it instead of filling a whole-strip code buffer first. So `LzwDeOpen` no longer takes the largest compressed size, and `OpenBC` calls it without `maxCount`. `DePrivate` keeps only the table handle, and `LzwDeChunk` loses its code-buffer parameter. I need to check whether `maxCount` is still needed in `OpenBC` for sizing `hCmStrip`. The header comments describing the strip state need updating for both removals.

For tests, the existing predictor cases should pass unchanged through the new signature with one output buffer. They should cover one, three and some other sample count, including wrap-around such as 250 plus 10, and the depth error for 4-bit. The LZW fixture should read a single handle from `hDePrivate` and call `LzwDeChunk` without a code buffer. The damaged-stream test must still show that nothing is written past the expected count. It would also help to check that `RdBcRowBytes` and `RdBcRow` return the same bytes for a differenced row.